In the lines exercise, the answer is shown by the word in LabelResultat, and "Faux" and "Juste" are mainly told apart by red or green. Children who can't tell those colours apart, and screen reader users, need a sign next to the word that carries the verdict by its shape and states it out loud. The other exercises should get the same sign.

Right now TF_Jeu_Lignes_Autour::creerMarqueurs sets up the markers and the correction overlay, and the result label shows the verdict on its own. The label's colour carries much of the meaning, so someone who can't see red from green has only the word, and a screen reader is told nothing beside it. I don't want to redo the result logic in every exercise form. Instead I'll write one small widget that watches the label it's given and follows it: it draws a sign beside the word, not over it, in the verdict's colour, and sets its accessible name to the label's text. Each form then needs only one call, new SigneVerdict(LabelResultat). The label's parent keeps the widget alive, so the form holds no pointer to it. TF_Jeu1H gets the same call after AdapterEcran.

The empty label is the case to watch: when there is no verdict, no red or green pixels should be drawn. A test should check three things for "Faux", "Juste" and an empty text. First, that the accessible name matches the text. Second, that enough pixels close to the right colour show up after the label is repainted. Third, that the sign's right edge stays to the left of the label.